Alarms that drives raise on the line are not recorded anywhere, and the board list gives no sign of which drive is in alarm. Every open port, including ports opened later, should feed a fault journal and mark alarmed drives in the board list.

Today CCommMaster opens ports in ConnectScanning and hands each one its logging settings, SetLogEnable and SetLogFolder, but nothing about alarms. The status workers on each port have nowhere to report an alarm they observe. The main window will own the journal and an alarm watch object. It needs one place to give that watch to the master, so that ports already open and ports opened later all receive it.

I keep the pointer in the master as an atomic. Under m_masterLock I push it to every non-null slot in m_ports. ConnectScanning then copies it to a new port next to the log settings, before the round-trip measurement and the slave scan. A null pointer means no watch.

Lifetime is the main risk. The watch must outlive the workers that use it, so the main window stops all workers first and only then clears the watch, and only if it is still its own. The header comment should state this rule.

A test should check three things: a port opened after the setter is called gets the watch, an already open port is updated, and setting null clears the watch on every port.